The access specifiers in this header for the station/sensor data cache classes sit flush at column zero. That does not match the indentation the project uses for class bodies. Bring them into line so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

In the header, the public, protected and private labels of TStationSensorDataItem and TStationSensorDataCache start at column zero. The members under them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class line and the members. That matches an access-modifier offset of minus two from a four-space indent, which is likely what the formatter config expects. I'm only moving those labels. Declarations, comments and member order stay exactly as they are, so the constructor signature, Compare, FindKey and FindItem are untouched.

I'm not reflowing the whole file, because that would bury the intent and risk unrelated churn. Other headers may still use column-zero labels and are worth a look separately. No test can pin down whitespace, so the check is that the project still builds and that running the formatter on this file leaves it unchanged.